Several source and test files do not match the project's formatter settings. Some lines run past the column limit, and some expressions are wrapped in ways the formatter would not produce. Reformat them so that a formatter check passes cleanly, with no change in behaviour.

In this file, the definition of `UnitProtectionText` keeps all four parameters on one line, which runs past the column limit. In `ProtectionLineSlot::Measure`, the conditional that picks between `heightForWidth(width())` and `sizeHint().height()` is split at the colon. The formatter wants the signature wrapped after `now`, with `bool chinese` aligned under the first parameter. For the ternary, it prefers breaking after the `=` so the whole condition fits on one continuation line. The same drift shows up in the matching header declaration and in several test files, so I am reformatting all of them together. Hand-picking line breaks would not stay stable, so I run the project's formatter rather than choosing breaks myself.

The formatting also works in the other direction. Where a declaration now fits within the limit, such as `FindOtherLanguage`, it gets joined back onto one line. Blocks marked clang-format off are left alone. Nothing about what the code does changes: same calls, same values, same control flow. So no new test is needed. The existing tests should still build and pass, and a formatter dry run should report no differences.